When SQLite runs out of memory while converting a column to text, reading that column as a string quietly yields an empty string, as if the stored value were genuinely empty. The read should fail with an out-of-memory error instead, so callers never mistake lost data for an empty value.

Right now `Statement::checked_text` takes the pointer from `sqlite3_column_text` and, if it is null, builds an empty `std::string`. It then checks that the string is valid UTF-8 and returns it. A null pointer comes back for a NULL column, but also when SQLite fails to allocate the converted text. Those two cases need to be told apart. A real TEXT value, even a zero-length one, always has a non-null pointer, so a null pointer only needs a closer look.

I'll check `sqlite3_errcode` on the statement's connection, taken from `sqlite3_db_handle`, for `SQLITE_NOMEM` right after fetching the pointer. If it matches, I return `StoreError::sqlite(SQLITE_NOMEM, "out of memory")`. NULL columns keep mapping to an empty string, because the error code is not NOMEM for them, so current behaviour there stays the same. A test should confirm that empty TEXT and NULL columns still read as empty. It should also pin the NOMEM path, probably by failing allocations through SQLite's custom allocator hooks.